Trailing comments and the namespace-closing comments in the folder file dialog tests sit two spaces after the code, and the other source files in the project use the same style. The wanted outcome is one space before every trailing comment. Aligned comment blocks should stay aligned, and test behaviour must not change, so the formatting stays consistent and formatter runs give clean diffs.

At present the file closes its anonymous namespace with a comment two spaces after the brace. The comments trailing the members of the FilterCase and ChooseCase structs are aligned with at least two spaces before the slashes. The rest of the project is being brought to one spacing rule, probably through a formatter setting for the space before trailing comments. Other files also change as part of this, including short functions split onto several lines and long lines rewrapped at a narrower width. I am not changing any logic here.

In this file I put a single space before each trailing comment. Where comments in a block are aligned, such as length under bytes or expectedFolder under typed, the whole column moves left by one so it stays aligned. The test names, the case data and the comment text stay as they are. No new test is needed. What matters is that the suite still builds and every parameterised case still runs and passes unchanged.